When a plugin's script animates only part of its drawing, such as a pulsing fade drawn over a static background, every partial redraw repaints the frame's background and every item before the changing one across the damaged area. That is wasted work on every frame. Redraws that change nothing before the animated item should reuse what is underneath it rather than drawing those earlier items again.

Today CPluxView::redraw records a fresh section and compares it with the kept recording `shown` to get `lastDamage`. The damaged area is then redrawn from scratch: the frame fills its background and replays every item of the recording that meets the area. When the first changing item sits late in the list, each redraw pays for all the static items before it. My plan is to keep an offscreen window buffer covering the whole frame. It holds the frame background plus the first N items of `shown`. The area can then be copied back and replay can start at item N. This needs the context's replay to take an item range with defaults that keep existing callers unchanged. It also needs a way to find where two recordings stop matching, which sameLeadingItems provides.

The cached layer is only valid under a few conditions. It goes stale if the first change lands before `underlayItems`. It goes stale if the back buffer's generation moves on. It goes stale when a full draw() records a new `shown`, so draw has to drop it. If no layer exists, the generation differs, or the back buffer is missing or not a window buffer, I fall back to redrawAreaNow. The area must be bounded to the frame and an empty result skipped. The destructor must release the offscreen with forget(). The header only needs a forward declaration of COffscreenContext. Tests should check that a redraw through the cached layer gives the same pixels as a full redraw. They should also check that changes before the cached items, and buffer-generation changes, cause the layer to be dropped.